Trace lines currently carry a message's raw line breaks, so a single failure can break the log's one-entry-per-line layout, and very long texts go in whole. Each trace entry should fit on one line, with breaks written as " | " and overlong text cut. The tests need to expect that form.

The trace writer now puts the message on one line, with line breaks written as " | " and a long text cut. The verification test in this file checks that the one trace line for a failed definition check starts with FalhaCheck. That constant probably still holds the raw line breaks, so the prefix check would fail. I could repeat the transformation inside each test with a find-and-replace, but that would drift from the real rule, especially the cutting of long texts. So I am adding a shared test helper, NoTrace, that runs the message through TraceLine with a zeroed std::tm and drops the first 11 characters. At midnight the line starts with only "dd/MM/yyyy ", so the remainder is exactly what the trace stores.

Here I wrap FalhaCheck in NoTrace before the rfind, so the test still checks that the message starts correctly. The operator-facing message, the one compared against c.mensagem, keeps its raw form. Other suites that compare trace lines need the same treatment. The case where a trace line is built by concatenating text after the message should get checked carefully. I am also realigning the comments in the Case struct.